When WalkForward goes through a table whose records fill more than twice the page cache, it reads each run of consecutive pages into separate buffers beside the cache. Those pages should be read in place through a view of the file wherever the file can be viewed, copying only where it cannot. The walk must still evict nothing from the cache.

WalkForward holds each page once for all of its records and steps along the leaves of the record-page map. For a table larger than twice the cache's pages, it currently reads runs of consecutive page numbers beside the cache through ReadPageData. That keeps the cache untouched, but every page is still copied into a buffer. Where the file can be mapped, the pages can be visited where they lie. So I plan to route large walks through a helper, VisitPagesBesideCache, that views a run in place when it can and otherwise reads it beside the cache as before. Smaller tables still go through the cache, and repair mode and backward steps still walk as GetRecord does.

The tricky cases are a run that crosses the end of the viewable region and a file that cannot be viewed at all; both need the copying path. Tests should check that viewed and copied walks give the same records in the same order, and that cache contents are the same after a large walk.